The English-texts check over the text table carries more than it needs. It has its own helper just to work out a window name for failure messages, with a special case for form 1's dialog titles and filters, and a hand-written "no control" failure. The test should stay small and easy to read while still checking every table entry's control and text, and still requiring more than 100 entries to be checked.

Right now EveryEntryNamesAControlThatShowsItsText walks the table by index. For each entry it calls WindowOf, which returns the entry's own name for form 1 entries whose property is DialogTitle or DialogFilter, and "Form" plus the form number for everything else. That label only goes into messages. When FindEnglishTextTarget finds nothing, the loop raises ADD_FAILURE and skips the entry. Otherwise it compares HeldText with e.text. WindowOf is used only here, so the special case costs lines and gives almost nothing back, because the entry's name is already printed beside the label.

I'll drop WindowOf and label every message "Form" plus e->form. I'll iterate by pointer over table to table + count, and replace the manual failure with EXPECT_NE(target, nullptr), followed by a continue when the target is null, so HeldText never gets a null. One edge case changes: a missing dialog title or filter on form 1 now reports as "Form1 has no control <name>". That still points at the entry. The checked counter and the EXPECT_GT(checked, 100) floor stay as they are, so a table that suddenly stops resolving still fails.